The test for keys typed into the read-only rules box does not really prove what it claims. It types a string of keys and then presses a peg key. The peg key acts wherever the focus is, so it would raise a disc whether or not the earlier keys were swallowed. The board and counter are only checked after that disc is raised. The test should first confirm, with some visible sign, that the typed keys have been processed. It should then check that the board and counter are untouched, and only after that check that a peg key still works from the rules box.

Right now the test clicks into the rules box, taps a long run of keys, and then taps Digit1. It waits for a frame showing disc 1 raised and checks that the game is still running. It also compares the counter against the starting frame. The comment says the peg key shows that the earlier keys were all handled. That does not hold up: the peg key acts whatever has the focus, so a raised disc tells me nothing about whether the Escapes, Returns and arrows before it were consumed. The board check also runs on a frame where a disc is deliberately raised. That mixes "the keys changed nothing" with "the peg key did its job".

I need a sync point that comes after the typed keys, has an effect I can see, and leaves the board and counter alone. Pressing the hidden spot inside the rules box fits. It toggles the solution button's caption to dark ink, which I can detect by counting dark pixels inside the inset box of expected::SolutionButton. I'll add a small SolutionCaptionBlack predicate for that, using a threshold of more than 30 dark pixels, and wait on it. Once it shows, the events queued before the press have been handled. Waiting on a fixed delay would be flaky, and waiting on the board looking unchanged would pass straight away, before any key had been seen.

With that frame in hand I can assert several things. The game is still running both before and after the press. The caption actually turned dark, so a timeout in WaitFor reports a clear message rather than a confusing board diff. BoardProblems against the starting stacks is empty. The counter picture equals one captured from StartFrame at the start of the test.

The peg key check then becomes a separate claim: Digit1 pressed from the rules box still lifts a disc, checked with RaisedProblems so a failure says what is wrong. The existing Escape-and-return-to-board tail stays. I should also reword the comment so it matches the new order of proof.